When a line series has more points than the plot has pixel columns, the decimated line can come out broken: some columns across the plot show no line at all, so a flat, continuous signal looks dashed. Any series denser than the plot should draw as an unbroken line from the left edge of the plot to the right, whether it is slightly denser or vastly denser.

The chart thins out a series once it has more points than the plot is wide, probably by reducing each pixel column to the few points that fall into it. The gaps probably come from that reduction. When the count is only a little above the width, many columns get a single point or two nearly equal ones. If a column is drawn as a vertical stroke from its minimum to its maximum, or its points are not joined to the neighbouring columns, a zero-length stroke may paint nothing. I still need to check the decimation code to confirm this. Whatever the cause, each column must end up with ink and must connect to the next one. I would rather fix this where the line is built than thicken the pen, because a wider pen would only hide the gaps.

The test uses a constant zero series, the worst case because every column's minimum equals its maximum. It runs 800, 1200 and 300000 points on a 600-pixel-wide chart, and asserts that count exceeds PlotRect's width so decimation really happens. The left axis is fixed at −1..1; automatic scaling of a flat series is probably degenerate. Then the test walks every column from plot.left() to plot.right() and requires LineColor at the zero row or one pixel above, which allows for pen rounding.